Pressing P now pauses a run, and losing window focus should pause it too. Recordings have to capture that, but runs recorded before pausing existed may contain P presses that did nothing back then. Replayed today, those presses would pause the game and the replay would drift from what was actually played. Old recordings must still load and play exactly as they were played. Focus-loss entries should be accepted only in recordings made after pausing existed, and anything newer than this build should be refused with a clear message.

Right now the parser reads recording formats 1 to 3 and refuses anything newer with "recorded in format N; this build reads formats 1 to 3". Pausing changes how recorded input plays back, so I need a new format, 4, and the highest readable format moves up to match. The refusal test then has to use "korvel-run 5" and expect "recorded in format 5; this build reads formats 1 to 4". The damaged-recording table starts from the same unreadable header, so its first entry moves to 5 as well.

The harder part is older runs. A P press or release in a format-3 or earlier recording was a no-op when it was made. If I keep it, playback now pauses and every later sample lands in a different state. I would rather drop P events while reading, keyed on the header's format, than add a compatibility flag to the simulation. The playback code then never needs to know about old formats. Dropping events also means each pass's eventCount has to count only the events that are kept. Otherwise the passes point at events that are no longer there. The new focus-lost line follows the same idea: it is valid only in the pausing format, so an older file that contains it is damaged and should be refused at that line, like every other parse error.

The test uses the shared header, which is an older format, with a P press followed by a G release. It should pin down that exactly one event survives, that it is G, and that the pass's eventCount is 1. Then an "f lost" line under the same header must fail, with the error reported at line 6, the line where it sits. I still need to check that writing a format-4 recording emits the new header and the focus line, and that such a file reads back unchanged.